The discharge clearance windows in the cash module pause and resume the main window's assistant timers by name while they are open. Right now the main window has no such timers and gives those windows no way to reach them, so their stop and start calls do nothing. The main window should own the two timers, run them from startup, and let clearance windows switch them by name.

Today frmMain's constructor builds the layout, the routes and the PendingAlarm, and then stops. No timer exists that the clearance code could find. The clearance windows expect timers named tmrMerlin and tmrNotice, so I create them as QTimer children of frmMain with those object names and intervals of 20000 and 60000 ms, and start both. Nothing connects to their timeout, because in this program the timers carry no handlers; only their running state matters. I keep pointers in the header with a short comment saying so.

To let the cash code reach them without depending on frmMain, I register a callback through cash::setMainWindowAssistant. The callback looks up a QTimer child by name with findChild and starts or stops it. An unknown name is ignored, not a crash. I leave the first field of the registration empty, since frmMain has nothing to offer there. The destructor clears the registration before anything else, including the early return when the window was already unloaded. That way no clearance window can call into a destroyed frmMain. A test should check that toggling by name changes isActive, that unknown names are harmless, and that after destruction the hook is empty.